When the program crashes or loses power in the middle of a batch run, the files that were queued and the choices that went with them are gone. At the next normal start, the user should be offered the interrupted run back with its files and choices. Today they have to rebuild the list by hand.

At present, Run builds the main window's environment with the taskbar and the log folder. After the splash delay, the timer closes form2 and shows form1 unless a quit was already requested. No journal folder is passed, so the run controller can keep no journal, and nothing at startup looks for a run that was cut off. My plan is to fill environment.journalFolder from DefaultJournalFolder(), which is the "journal" folder beside the logs' folder, and to call form1's OfferInterruptedRun once the window is up.

The offer should come after show(), so the question has a visible parent. It should also not block, and OfferInterruptedRun says it asks without waiting. The early quit path has to stay as it is: if Quitting() is true, the timer returns and neither the window nor the offer appears. DefaultJournalFolder may come back empty, and then there is nothing to offer. The program-window helper elsewhere derives the folder from logFolder, and that helper should stay consistent with this. A test should check that an interrupted journal is offered only on a shown, non-quitting start.